The update check has no test showing what happens when the service it contacts presents a certificate that nobody trusts. The check should fail with a clear certificate error and not offer the download link it was given. Without a test, that behaviour could quietly regress.

The test helper `LocalWebServer` can only speak plain HTTP. It owns an `httplib::Server` by value, and `Host()` always builds an "http://127.0.0.1:PORT" address, so no test can reach `FetchVersionFile` over HTTPS. Because `httplib::SSLServer` derives from `httplib::Server`, I can hold the server through a `std::unique_ptr<httplib::Server>` and record the scheme. A second constructor taking certificate and key paths then gives HTTPS, and `ServeText`, `Start` and `Stop` work unchanged through the pointer. That is less code than a template or a separate HTTPS helper class. The proxy variables still need clearing, so that moves into a private delegating constructor that both public constructors share.

The test needs a self-signed certificate and key under tests/fixtures/tls. It should assert `is_valid()` so that a missing or bad file fails loudly, and it should confirm that `Host()` starts with "https://". It then pins the result: code -1001 and a message that mentions "certificate". I still need to check how the client reports a verification failure, so that these expectations match what it actually returns.